Columns that arrive through `__array_interface__`, the buffer protocol and the memoryview reading path each parse their type description in their own way. The rules have started to drift apart. Worse, the array-interface float64 reader trusts `count` and `strides` as given. A stride that no real allocation could span still leads it to compute offsets for every element. I want such descriptions refused cleanly instead of read. I want one consistent answer for what a typestr or format means, so that all three entry points agree on kinds, float64-ness, byte order and which formats are indexable.

Today the array-interface column code works out the kind by slicing the second character of the typestr. It decides float64-ness with a local `itemsize_of` that reads the digits after the first two characters, and it refuses any typestr shorter than three characters. `interface_float64` then compares the raw text against "<f8" and ">f8" to get the byte order. The buffer path maps struct-module format characters to numpy kinds in its own `kind_of`. The reader that indexes a memoryview has an inline check: a one-character format, or '@' plus one character, drawn from "bBhHiIlLqQnN?fd". These are three small parsers for related notations, and nothing keeps them consistent.

The more pressing part is the copy loop in `interface_float64`. It computes `base + i * stride` for every index up to `count`, and both values come straight from Python objects. It checks that `address` is non-null when `count > 0`, and that `count` is not negative. It never checks that `count` times the stride fits in anything addressable, so the multiplication and the pointer offset can run far outside any plausible array. I want a guard before we reserve or copy: if `count` elements at this stride, each 8 bytes wide, cannot be reached, return nullopt.

I'll gather all of this into one shared header, `python/column/foreign.hpp`. It gets a `typestr` parser that yields the kind, float64, little and big, or nothing on malformed input. It also gets `format_kind`, `indexable_format`, `reach` and a `copy_float64` that does the memcpy, optional byte swap and push_back. I could patch the stride check into place and leave the parsers alone. But the copy and the check belong together, and having the three callers share one parser is the point. Each call site then shrinks to a single call, and `<cstdint>`, `<cstring>` and `<string_view>` fall out of files that no longer use them.

Edge cases to preserve. A typestr under three characters must still be rejected; I expect `typestr` to return nothing for it. "|f8" can report float64 as a column but must still be refused by `interface_float64`, because it is neither little nor big. The swap decision stays `little != native-little`. `count == 0` with a null address must still succeed with an empty buffer, so `reach` has to accept zero. Negative strides need a look, to make sure `reach` handles them sensibly rather than only positive spans. The byte-order-prefix and 'Z' complex rules in `kind_of` must survive unchanged inside `format_kind`.

Tests should pin down the following. "<f8" and ">f8" are read with correct values on either host. "<f4" and "|f8" are refused by the float64 path. A too-short typestr is refused. An interface that declares a huge stride with several elements is refused rather than read. For buffer formats, "d" and "@d" count as indexable and "<d" does not. `format_kind` still maps "Zd" to "c" and unknown characters to "V".